Batch writers of folder records each define their own batch size and flush cutoff. The envelope update path has kIndexedChunk and a flush threshold. The catch-up path has kCatchUpBatch and a bare literal 8. These values must stay in step but can drift apart. I want one shared definition that both paths use.

Today the envelope batch update walks the uids in chunks of kIndexedChunk, 256. It flushes per record when a chunk is shorter than kFileSystemFlushBatch, 8, and both constants live in an anonymous namespace. The catch-up code walks waiting records in kCatchUpBatch, also 256. In WriteBehind it decides flushEach with a hard-coded `uids.size() < 8`. The numbers agree only by coincidence, so someone tuning one path would silently leave the other behind. I am moving both into the shared store header as inline constexpr std::size_t, with a comment covering both meanings: records per hold of the folder's locks, and the batch size from which one file-system flush beats one per record. I add <cstddef> for std::size_t.

I delete the local constants and point both loops and the WriteBehind check at the shared names. The values and the strict less-than comparisons stay the same, so behaviour should not change. A test could check that a batch of 7 still flushes per record and a batch of 8 does not, on both paths, and that 257 records split into two batches.